The NEC-2 check window can run a check in the background, but it cannot tune the calculated design, for example by finding the wire factor for insulated wire. A tuning run is slow, just like a check. It has to run off the windows' thread so the windows stay usable, report its progress, be cancellable, and hand its result back on the windows' thread, all in the way a check does today. The background runner should take either kind of run, with one run at a time, and should still clean up the engine processes and the private directory when the window closes.

Today `CheckRunner::start` does everything in one place. It makes a fresh `CancelHandle` and starts a thread that builds a `RunControl` wired to the cancel handle, the progress callback and the children/directory report. On that thread it calls `nec::runCheck`, puts the `Outcome<CheckResult>` in a shared_ptr, and queues a lambda back to this object that joins the thread and calls `finished`. Only the `runCheck` call and the result type are specific to a check. Tuning needs the same thread, cancel, progress and hand-back handling, with `nec::tune(model, check, goal, control)` and `Outcome<Tuned>` in their place.

I don't want a second copy of the thread code, and I don't want to make the whole class a template. So I'm moving the shared part into a private `launch`. It takes a piece of work that runs on the thread with the `RunControl` and returns a `std::function<void()>` to call back on the windows' thread. `start` and `startTune` each build that work. A small `handOver` template keeps the outcome in a shared_ptr and captures it together with `finished`, so the queued closure stays copyable for `invokeMethod` whether or not the outcome type copies cheaply. `Finished` becomes an alias template over the result type, and `Progress` gets its own name. The `running()` guard and the joining in the destructor stay as they are.

There is one edge case. `children_` and `directory_` keep whatever the last run reported until the new run reports again. Since a check and a tuning now take turns, I'm clearing both under the mutex at launch. That way `children()` and `directory()` never return the previous run's processes or folder. The header comments should say "run" rather than "check". Tests should pin down a few things. A tune delivers its `Outcome<Tuned>` on the object's thread. Starting either kind of run while one is going is a no-op. Cancelling a tune ends its engines and leaves no directory behind. `children()` and `directory()` are empty right after a new launch, before the engines report.